A derived test fixture has to re-register the fake dice, dialogs, quitter, clock and speech platform after calling app::InstallProgramSeams(), and it does so by repeating ProgramTest's setup line by line. The two lists can drift apart. I want one place that lists those fakes, which both fixtures use.

ProgramTest::SetUp resets program state, then registers each fake through the platform setters and points data::gLogFileName at the temp folder. The derived fixture calls ProgramTest::SetUp and then app::InstallProgramSeams(), which probably swaps the real seams back in. After that it hand-installs dice, dialogs, quitter, clock and speech again. It leaves out the VASL activation window, presumably because the real program window should stay. That copied block is the cause of the duplication. Once a new seam is added to the base, the derived fixture will quietly miss it.

I'll move every setter except SetActivationWindow into a protected InstallFakes() helper. SetUp calls SetActivationWindow(&vasl) first and then InstallFakes(), so the base fixture installs the same fakes as before. The derived fixture replaces its copied block with a single InstallFakes() call. I'm not adding a parameter to skip the activation window, because then every caller would have to know about that exception. A comment on the helper can state it instead. Behaviour should not change, so the existing tests in both fixtures should still pass.